Reports with many photos are sluggish to show and print, and the tests have no way to catch it. The report-building helpers only make flat drawings, which don't look like real camera shots. A generated report should be able to carry JPEG pictures that resemble real photos, each one different, with gradients, shapes and noise. That way the tests exercise picture decoding, display and storage on realistic data.

At the moment this file has a `drawing(format, size)` helper that paints a simple image and encodes it, and `writeReport` takes a `pictureOf(day)` callback that puts a picture in every `pictureEvery` days. A flat drawing compresses to almost nothing as JPEG. It barely costs anything to decode, so a test built on it says little about how photos behave in the editor, in storage or in print. I want a second generator, `cameraPhoto(seed, size)`, that `pictureOf` can return. It paints a vertical sky gradient whose blue shifts with the seed, a brown rectangle and a green ellipse whose positions move with the seed, and places everything as shares of the size so any resolution works. It then adds per-pixel noise from a small linear congruential generator seeded by the seed, clamped with `qBound` to 0–255. The noise keeps JPEG from collapsing the image. It is deterministic, so runs repeat exactly and images with different seeds really differ, which matters if anything dedupes by content.

It saves as JPEG at quality 85 into a QBuffer, the same way `drawing` does. The seed factors are small: `200 - seed*10` drops below zero once the seed passes 20, so callers should keep seeds low, or I should check how QColor treats values out of range. A test should check that reports built from these photos decode each JPEG once when shown or printed. The decode counters elsewhere are meant to assert exactly that.